The converter's export still loads each picture whole through the same Qt-based path as everything else and needs Qt for every run, even for a plain "export IMAGE [-o FILE]". I want the plain export to turn a picture into text as it decodes, with the character-art options coming from a separately loaded part. Its text must still equal the window's Save text for every picture kind, transparent ones included. A picture that is cut short must fail with its error number, leave an existing -o file untouched and leave no temporary file behind.

Today the tests drive `runConvert` with a `QByteArrayList` of words and the two output streams. Export loads the picture through the window's loader and builds the text from `ImagePixels` with `charart::exportText`. This is correct, but it ties even the simplest command to Qt. The converter is moving to a form where the command line is plain `std::string` words and the plain export decodes rows as they arrive. Commands that use the art options go to a module that links Qt and is loaded at run time. So these tests have to speak the new interface and guard the two things the new path could get wrong: identical text, and clean failure.

The helper `run` keeps taking `QByteArrayList`, so the existing tests read the same. It converts each word with `toStdString()`, which keeps the raw bytes. That matters for the test that feeds a name that is not UTF-8. The helper calls `runConvert` with the word vector, `stdin`, the captured streams, and `runArtCommand`. Passing the art entry point directly means the unit tests run the art commands in-process and need no shared module next to the test binary. Loading that module from the program folder is checked separately, by the install test's BMP. In the standard-output-failure test, the call builds its `std::string` words inline and keeps passing only the broken output stream and the error stream.

The main new check is that the streaming export and the window agree. I gather every file in the testdata kinds folder, plus a grey picture with alpha, an icon PNG and the popup GIF. I assert there are at least 28, so a missing folder cannot make the test pass by running nothing. For each file I load it with `platform::loadPictureFile`, wrap it in `ImagePixels`, and require the converter's output to equal `exportText` at scale 1, with exit code Ok. This pins down that building the text two rows at a time gives exactly the same text as the whole-image path. It also covers transparency, where the background is composed the way the window shows it. I compare against the shared loader rather than stored expected text, because the promise is "same as Save text", not some particular bytes.

Next is the failure edge. I chop 300 bytes off an RGB PNG, write it to the fixture folder, and put "old art\r\n" in the `-o` target. The run must exit with `InputUnreadable` and mention "(error 481)", the decoder's number for this cut. The old file must keep its exact bytes. Because output is produced while decoding, a naive writer could truncate or replace the target before the stop is found, so this is the case most worth pinning.

The temporary-file part is checked by counting the folder's files: it must still hold exactly 3. That means whatever staging file the export writes beside the target is removed on failure. The count relies on what the fixture already puts in `m_dir` plus the two files this test writes, so I should confirm the fixture's setup matches before trusting the number.

Other tests call `runConvert` too, the export-options ones for instance, and they need the same adaptation. There, a GIF's first frame should now match the control's composition over white instead of its own grey. I keep help, usage and exit-code tests unchanged in intent. They only go through the new helper.